The update dialog does several things wrong. The check that runs when the main window opens contacts the update server even when the user has turned update notifications off; it should contact nothing until the user chooses "Check for Update". The available page lists a "License Agreement" step that the update never shows. The download progress bar goes wrong for very large files and for positions outside the file size. When an update aborts, the message gives only a status code, even when the client knows the actual reason, such as a server that is too slow. The user should be told that reason.

StartupCheck finds the dialog under the main window and calls CheckForUpdateAuto(true). The parameterised automatic-check tests include a "NotificationOnForced" case, so the argument is probably a force flag that overrides the user's notification setting. Passing false lets the saved setting decide. A test should save notifications off and on in turn, call StartupCheck, and confirm that the server gets no request when notifications are off. It should also confirm that updateAvailabilityChanged is still emitted once either way, with the value matching the setting. The steps list on availablePage is static, so I just drop "License Agreement". A test can read the numbered step labels and expect four entries.

In fileProgress the bar switches to kilobytes once the size passes the int maximum. Above about 1024 times that, size/1024 still overflows the int cast, and a position beyond size or below zero is passed straight through. A fixed 1024 only moves the limit. I compute the unit from the size itself, size / INT_MAX + 1 with a negative size clamped to zero, so size/unit always fits in an int. I also bound position to [0, size] before dividing, so the value never leaves the range. For a negative or zero size the existing qMax(..., 1) keeps the range non-empty. The test should use sizes from 1000 up to qint64's maximum. At half the size the bar should read about half, and at the full size it should read exactly the maximum.

statusReported shows UpdateAbortedMessage(code) alone. I pass m_client.ErrorDetail() as a second argument. UpdateAbortedMessage gains that parameter and adds the detail as its own paragraph only when it is not empty, so the message for bare codes stays as it is. I still need to confirm that the client fills ErrorDetail for each failure, time limits included. The fault tests should pin the detail sentence for the cases where the code alone does not explain the failure.